Several test suites each carry their own hand-written fake prompt, each recording the dialogs it is asked to show in a slightly different way. The library-loading tests for TessiqLink2_0 reach straight into their fake's public list of recorded prompts. We want every suite to use one shared scripted prompt, so that recording and clearing work the same everywhere. These loading tests must keep checking exactly what they check today: whether a prompt was shown, and the caption, text and buttons of the one prompt that was shown.

The loading tests read `prompt.asked` as a bare public vector. They clear it before each load in the loop of the "refuses when Cabrix or one entry point is missing" test. They check that it is empty after a successful bind. They also index `[0]` to compare caption, text and buttons against `kLoadFailedText` or `kNotLoadedText` with `PromptButtons::Ok`. Other suites are switching to a shared test-support prompt. Their local classes, which held `texts` and in one case an `answer`, are giving way to something that offers `clear()`, `size()`, `firstText()` and a `defaultAnswer`. This file needs to speak the same interface and stop touching a member field directly.

The shared helper keeps its record private. So I go through accessors: `prompt.clear()` in place of `asked.clear()`, and `prompt.empty()` in place of `asked.empty()`. For the detailed checks I use `asked()`, which probably returns a read-only view of the recorded calls. These tests care about more than the text. They also assert an empty caption and the Ok button, so `firstText()` alone isn't enough. I keep indexing the full records through `asked()` rather than narrowing the tests down to text-only assertions.

Edge cases stay as they are. The `ASSERT_EQ(... size(), 1u)` still guards the `[0]` access, so a missing prompt fails cleanly instead of reading past the end. The clear inside the loop still matters, because each folder variant must produce exactly one prompt on its own. I should check that `asked().size()` still returns an unsigned type, so the comparison with `1u` doesn't warn. I also need to check how the fixture declares `prompt` and installs it through `platform::setPrompt`. It probably now has to be the shared type with an Ok default answer, which matches what the old fake returned.

The assertions themselves don't change. The refuse path must show exactly one prompt with an empty caption, the load-failed text and Ok. The complete double must bind with no prompt at all, and must leave nothing open after unload. Initialise without its entry callback must return 1, leave the channel at 77, and show the single not-loaded prompt. If these tests still pass against the shared helper, that confirms the helper records the text faithfully.